The body-forwarding source does not match the project's formatting rules. Some lines run past the column limit: the `walkBody` parameter list and the nested conditional that picks how many body bytes are known ahead. A `case` label in `ChunkedScanner::scan` also carries its `break` on the same line. I want the file reformatted to the common style so that formatter checks pass and later diffs stay readable. Behaviour must not change.

In this file `walkBody` declares its `sink` and `moveDirect` parameters on one overlong line. The `known` value is computed as a single nested ternary. Length framing yields `remaining`, chunked framing yields `scanner.dataAhead()`, and anything else yields 0. That expression also overruns the limit. In `ChunkedScanner::scan`, the `done` and `failed` cases end with a `break` placed inline after the label. Other sources across the project are being reformatted the same way, so it makes sense to do this by running the formatter rather than editing by hand. That means wrapping the parameter onto its own line and breaking the ternary into aligned arms, one per framing kind. The `break` moves to its own line under the label.

Every edit is whitespace only. Token order stays identical, the default argument for `moveDirect` remains `{}`, and the fall-through from `done` into `failed` is kept. Nothing needs a new test. The existing body-forwarding and chunked-scanner tests should pass unchanged, and a formatter check on the file should report it clean.